Several parallel loops each turn a chunk number into a [begin, end) index range by hand, repeating the same ceiling division, multiplication and clamp to the total. That repetition is easy to get wrong. Each caller should get ready-made index ranges from the fork-join helper.

In verticesInOrder I call ForkJoin::forEachChunk with a chunk count of (order.size() + kChunk - 1) / kChunk. Inside the lambda I compute the end as min(order.size(), (c + 1) * kChunk) and start at c * kChunk. The quad-slot visitor and the owner-bits fill in other files do the same arithmetic, one with uint32_t and one with size_t. I want to give ForkJoin a range helper instead. It will take threads, a count, a range size and work(begin, end), and will keep the count and size in the caller's index type so the 32-bit caller keeps its type. Then this loop just iterates over [begin, end) and fills vertices[k] as before.

The edge cases are an empty order, which gives zero chunks, and a last range shorter than kChunk. Both follow from the ceiling division and the min clamp. A test should check that every index is written exactly once for counts of 0, exactly kChunk, and kChunk+1.